When an array is allocated with bounds whose extents multiply to more than memory can address, the element count silently wraps around. The allocation can then succeed with far too little storage. Such sizes should fail cleanly, like any other allocation failure, so callers can report it.

Right now allocate_bounds multiplies the clamped extents into a std::size_t total with no check. Large extents can overflow that product and wrap to a small value. The allocation would then appear to succeed while later indexing runs past the buffer. Even without wrapping, a count above what ptrdiff_t can address in units of sizeof(T) is not a sensible request. I want the bound to be ptrdiff_t max divided by sizeof(T). Before each multiplication by a nonzero extent I check whether total exceeds most divided by e. If it does, I free the current storage with deallocate and return false, which is the same result as a failed nothrow new.

Any zero or negative extent makes the array empty regardless of the other dimensions. So an overflowing product that also contains a zero extent must still yield an empty array, not a failure. I track the zero case separately and let it take precedence. Tests should cover three cases: an overflowing shape returns false, a shape with one zero extent next to huge ones allocates empty, and normal shapes are unchanged.